The check that a BMP file holds all the pixel data its header promises can be fooled by headers with very large sizes. When the width and height are both near 2^31 and the depth is high, the byte count of all the rows no longer fits in 64 bits. The product wraps, and a short, cut file can then pass as whole. A file whose header describes a picture it cannot hold should be refused, whatever sizes the header gives. A test should show that the check agrees with the exact count across the whole range of header sizes.

Today `bmpHoldsPixels`, for uncompressed and bit-field BMPs, works out `rowBytes` as `(width * bits + 7) / 8` and `stride` as `(width * bits + 31) / 32 * 4`. It then asks `b.has(pixels, stride * (height - 1) + rowBytes)`. `has` itself tests `at + count <= size_`. With a width below 2^32 and at most 32 bits, a single row's size fits in 64 bits. The whole picture's size may not. At a width and height of 2^31 - 1 and 32 bits, `stride * (height - 1)` passes 64 bits and wraps. The wrapped value can come out small, and then a file with a few kilobytes of pixels is judged to hold the picture. The addition inside `has` can overflow in the same way once the count is large.

I want to fix both places without any wider arithmetic in the loader. `has` can compare without adding: `at <= size_` and `count <= size_ - at`. For the rows, I give `Bytes` a `hasRows(at, rows, stride, lastRow)`. It first checks that the last row fits from `at`. If there is more than one row, it divides the space left after that last row by `stride` and compares the result with `rows - 1`. Division cannot overflow, and it gives the exact answer.

I could use a 128-bit product or a compiler's overflow-checking builtins instead. Both depend on the compiler. Capping the sizes a header may give would refuse pictures for a reason unrelated to whether the bytes are there. Division says exactly what the old formula meant to say.

Edge cases need care. With one row, `hasRows` only checks the last row, so `stride` is never divided by. With more rows, a stride of zero would break the division. Width is at least one in every case the test builds, but I still need to look at whether the loader refuses a zero width before this point. Top-down files have negative heights. The test compares against the absolute height, so `height` as passed here is probably already positive. I should confirm that as well, including the case of -2^31.

For the test, the `BmpParts` builder needs a width field, since it currently always writes `kWidth`. I also make the height 64-bit so the extreme values, such as `-kMost - 1`, pass straight into both the header and the reference count. The 12-byte header form still writes 16-bit fields, so there I narrow explicitly. As the oracle I use a small helper that does the same padded-rows count in `__int128`. It is fine in a test, and it is independent of the code under test.

The test has two parts. First come named extreme headers with 4096 bytes of pixels, all of which must be refused: widest and highest at 32, 24 and 1 bits, the top-down case, one pixel wide at the greatest height, and widest with a single row. Then come 2000 rounds from a fixed seed. Each round picks depths of 16, 24 or 32 and sizes that are small half the time, so the file can really hold the rows and the true branch gets exercised. The other half range up to the largest. Each round uses random-length pixel data, and the check must match the exact count every time. A trace message gives the failing size, depth and byte count.